When the folder tree is built from a stored scan, the existence check for each folder joins the names taken from the volume straight onto the current mount point. A stored folder named ".." (or one with "/" in it) therefore points outside the mount point, and a folder that happens to sit beside the mount point gets shown as present. Names read from the volume should never reach outside the mount point. Such a folder, and every folder below it, should appear as gone, while the tree still shows the name just as it was stored.

Right now AddTreePath builds `live` from m_mountPoint and, for every component after the root, appends it with `live /= path(toUtf8(component))`. A node counts as existing when the mount point is non-empty and is_directory(live) is true. Nothing screens the component itself. A stored path like C:\..\X\ makes `live` become mountpoint/../X, and if a sibling directory X sits next to the mount point, the node is marked FolderExists even though nothing on the volume backs it. The same happens with "." and with names containing "/", which on this side are separators and not part of a name.

I'll keep a `reachable` flag for the walk. It starts as true only when the mount point is set. It turns false, and stays false, once a component is empty, ".", "..", or contains "/". I only extend `live` while the flag holds, and `exists` becomes reachable && is_directory. That makes a bad folder and all of its descendants FolderGone. That is the right call: anything under a name we refuse to resolve can't be trusted either. I'd rather do this than canonicalise `live` and compare prefixes against the mount point. That approach would still let "a/b" get split into two levels and hit the disk for paths we shouldn't look at. The node key and text are still built from the raw component, so the tree still shows ".." as stored and sorts it in store order.

Edge cases: an empty mount point keeps the existing behaviour because `reachable` starts false. Components already in m_nodes don't need rechecking, but the flag has to be updated before that lookup so that later children see it. Backslash is what separates components, so only "/" needs handling inside a name.

In the test I move the mount point to a "mnt" subfolder of a temporary dir and create an X beside it, outside the mount point. A C:\..\X\ entry should then appear as a last ".." child of the C: root. Both ".." and its X child should be FolderGone, which catches any escape that reaches the real X.